The Qt test for Form1 carries more machinery than it uses. The box watcher stores each modal message box's title, text and icon in a small record, but the tests only ever check the icon. Box texts are already printed to stdout, and that output is where a child process's error box is read from. There is also a one-line wrapper for reading a control's text. The test should keep only what it checks: the icons of the boxes it sees, and its printed box texts. Its comment should say plainly that the printed text is the channel the error-box test reads.

Today BoxWatcher polls on a 5 ms QTimer. On each tick it takes the active modal widget and, if it is a visible QMessageBox, pushes a SeenBox record with the window title, text and icon onto `seen`. It then prints "box seen: " followed by the text, flushes stdout and clicks OK. The only reader of `seen` is startsWithTheWelcomeBoxAndTheWindowAsCreated. That test checks the count is 1 and that `seen[0].icon` is QMessageBox::Warning. Title and text are stored but never consulted. The error-in-a-procedure test learns what the error box said from the printed line in a child process's output, not from `seen`. So the record type is dead weight, and the class comment ("remembers what they said") suggests the text is checked in-process when it is not.

I'm narrowing `seen` to a std::vector<QMessageBox::Icon> and dropping SeenBox. The welcome test then compares `seen[0]` directly against QMessageBox::Warning. I'm also rewriting the comment to say the watcher remembers icons and prints texts, and that the error box is read from the child's output. That tells the next reader why the printf and fflush must stay even though nothing in-process looks at the text. I considered keeping the struct for possible future use. I rejected it because keeping state no test reads invites a wrong belief about what is covered. Adding text back later is cheap if a test ever needs it.

The small `Text(Control)` helper only forwards to `form_->Text(c)`, and it has two callers. One is the layout loop that compares each non-ComboBox entry's text with `entry.text`. The other is the Timer2 tick check that Label6 reads ".". Calling `form_->Text` at those two sites removes an indirection without changing behavior. The `W<T>` helper does real work with the qobject_cast, so it stays. I should also check whether any other test in the file still touches `.title`, `.text` or SeenBox. Anything that does would fail to compile, which is a useful guard. I also need to confirm the welcome test's comment about exclamation, information and error styles still reads correctly.

No new assertions are needed, since this is a refactor of the test harness. What must still hold: exactly one box is seen at startup and its icon is Warning. The BoxIcon mappings for information and error are unchanged. Every box's text is still printed and flushed, so the error-box child-process test keeps its channel. The layout and Label6 text comparisons give the same results through `form_->Text`.